Boxes disagree on how their six face normals are stored. The lander keeps top, bottom, then the sides. Oriented boxes keep the sides first, then top and bottom. Each has its own comment and test explaining which slot a camera reads. Every box should store its normals in one order, the order the faces are drawn: top, -x, +z, +x, -z, bottom. Then code reading a normal never needs to know which kind of box it holds.

Today Lander declares its own kNormalOrder of Top, Bottom, MinusX, PlusZ, PlusX, MinusZ. Normal(face) goes through kNormalOrder.SlotOf, and Draw hands that order to DrawBoxFaces. Oriented boxes use yet another arrangement. Callers such as the cameras probably pick normals by raw slot number (0 and 2 for the lander, 4 and 3 for the box), and those numbers mean different faces depending on the box. I could give the oriented box an order table too. I would rather drop the per-type tables altogether and index normals with FaceIndex(face), so the slot follows the face enumeration, which is probably already the drawing order. DrawBoxFaces then takes no order argument.

The lander's kNormalCorners must be permuted to match, so the bottom triple {4,5,6} moves to the end. Any camera or other code that indexes normals by number still needs a look. It would be safer to switch those callers to Normal(face). The tests should pin slots 0 through 5 as up, -x, +z, +x, -z, down for both the lander and an oriented box.